Pressing a key on the remote-control panel freezes the whole window until the device answers. This covers the panel keys, the power key, PTZ control and the hot point. Each send can take up to five seconds to go out and five more to be answered. During that time nothing repaints and further presses are not taken.

The panel should stay responsive. Requests should go out one at a time, in the order the user pressed them. The result of each one should still show afterwards: the same failure messages, power-state toggle, mark frames and button refresh as today.

Today every panel action sends on the GUI thread and waits. SendPanelCommand builds the "/RS485Cmd.cgi" URL and calls PentaSendCommand with kSendTimeoutSeconds for both the send and the receive. OnPanelKey calls SendDeviceCommand, and OnPower calls SendRS485Command. Both of those end in net::SendCgiRequest with 5 s timeouts, and both show their own failure message inline. OnPtzControl and OnHotPointClick branch directly on SendPanelCommand returning 1. A slow or silent device therefore stalls the dialog for up to ten seconds per press.

I want to split each action into two halves. First, the request is made ready on the GUI thread, where reading g_lpApp, the selected channel and the session id belongs. Then it is sent on a worker. For device commands, PrepareDeviceCommand and PrepareRS485Command return a net::PreparedRs485. That holds either an Rs485Request (url plus optional frame body) or a message number to show instead. The panel-built commands get a static PanelCommandRequest, which carries no body, matching the old call that passed none.

For sending, the window's request queue, m_requests, seems the right tool rather than RunLongWait. Long waits are independent, but panel presses must keep their order, and the queue runs them one at a time as pressed. The queue is given a failure predicate of result != 1. The header describes that a refused or unanswered request drops the ones waiting behind it, which seems right: there is no point in a backlog of moves after the link has failed. The send goes through m_engine.sendDeviceRequest with the stop token, so tests can swap the engine via SetEngine.

Answers come back on the GUI thread through a done callback. QueueDeviceCommand wraps the common case. If nothing was prepared, it shows prepared.message when that is non-zero and still runs `after`. The R.E.T.R. refusal and the bad index both return an empty PreparedRs485 with message 0, so they stay silent as before. If a request was sent and the result is not 1, it shows kMsgSendCommandFailed, then runs `after`. OnPower's state flip moves into `after`. The old code flipped m_bPowerOn whatever SendRS485Command returned, so I keep that: it flips once the answer is in, whatever it was. PTZ keeps kMsgSendFailed and kMarkFramesAfterFailedPtz on failure and RefreshPanelButtons on success. The hot point sets kMarkFramesAfterHotPoint on success. The callbacks re-check g_lpApp, since time passes between press and answer. The PTZ callback captures `this`. I need to confirm that destroying the dialog stops or drops pending callbacks from m_requests before they run.

Alongside this, kSendTimeoutSeconds goes away, and the penta_send_command include gives way to net_messages for ShowNetMessage. The dialog header needs the new declarations, and net::SendRs485Request takes over the CGI exchange with the same 5 s timeouts. Other callers of SendRS485Command or SendDeviceCommand elsewhere in the project probably need moving to the prepare form too, so I have to search for them.

Tests should pin down several things. Requests go out in press order. A failed request drops those queued behind it. Power flips only after the answer arrives, on success and on failure. Each failure path shows the right message. A refused preparation queues nothing yet still runs `after`. The mark counts are set on the right outcome. The GUI thread never calls the sender itself, which a fake engine can check.